A short XX-encoded text carrying exactly 24 bytes does not decode correctly today. Its length character is "M", which also starts a full UU line, so the text is read as UU. XX texts of that size should decode like any other, with UU detection unchanged.

Today ChooseTable decides between UU and XX from the first data line. It returns UU at once when that line is empty or starts with "M", and XX when it starts with "h". Only otherwise does it compare how well each table's count for the first character fits the line's actual length. The "M" shortcut is wrong: in the XX alphabet "M" means 24 bytes, so a 24-byte XX file is read as UU. I drop both character shortcuts and let the length fit decide. A full UU line and a 24-byte XX line differ in length, so the fit tells them apart. Only when both fits are equal do I fall back to the character: "h" picks XX, anything else UU. An empty line still means UU.

In Fail, I also want the attachment recorded through Keep, so failures are probably no longer dropped. What Keep does still needs a look. The UU/XX short-text test should add 24 bytes, the exact collision. It should also add 69 bytes, which gives one full line and a shorter one, so the first-line choice is pinned down on a multi-line text too. It should run with each line ending.